The Bank Statements window shows its bank lines only as they stood when it was opened. If a colleague at another desk imports a statement, or ignores or reopens a line, the open window keeps showing the old state until it is closed and opened again. The window should pick up such changes while it is open and keep the line the user has highlighted. A change to a file it does not show should leave it alone. While a dialog of its own is open over it, the new lines should wait until that dialog has closed.

Today TBankStatements reads its lines with refresh() once, in the constructor, and again only after its own actions. Another window on the same company, or another program, can store or decide lines in the bank line file, and this window never learns of it. The Label Letters window has the same gap for queued customers. Both should hang off ChangeWatcher. I use its watch() to register a callback that receives the file names changed elsewhere, its setSource() to decide where those names come from, and kIntervalMs as its polling interval.

The window side is small. In the constructor I register changedElsewhere with ChangeWatcher. changedElsewhere builds the storage name of each file the window draws from: the bank lines, plus invoices and customers, since those feed the matching. If any of them appears among the names, it refreshes. Comparing whole names through storage::FileblockName(data::FileblockName(folder, kind, prefix)) keeps the check on the same form the watcher reports, rather than matching on suffixes.

The awkward case is a modal dialog over the window, for example while a line is being matched by hand. That dialog holds a row of the review, so rebuilding the review underneath it would pull the row away. I considered skipping the refresh and waiting for the next change. That loses the update if nothing else changes. Instead, refreshWhenFree checks QApplication::activeModalWidget(). If some other modal widget is up, it tries again after kIntervalMs on a single-shot timer owned by the window, so the retry dies with the window. Once no such dialog is open, it calls refresh(). Whether refresh() already keeps the highlighted line, and whether it keeps the active filter, still needs a look. If it does not, it has to restore them around the reload.

The test is where most of the care goes. I build two windows on one context. "theirs" imports the sample statement and "mine" starts empty, so mine only fills through the watcher. I feed names with setSource and a lambda that hands over the pending list through std::exchange, so each name is reported once. The "tell" helper forms the name the same way the window does, with the company prefix "1". The test then pins these points down:
- A Product change, after two intervals, leaves mine at zero rows. That covers an unrelated file.
- A BankLine change brings mine to the stored count.
- With the third line highlighted through showLine, ignoring the first line in theirs and telling again makes that line Ignored in mine. currentLine() is unchanged and the row count is the same.

For the modal case, I reopen the line in theirs and open a modal QDialog over mine. Then I tell an Invoice change, which also checks that invoices count as shown. After two intervals the line must still read Ignored. Once the dialog closes, it must turn New. The test resets the source to empty at the end so later tests are not fed stale names.

The waits are bounded with qWaitFor and 1500 ms. Negative checks wait two intervals plus a margin, so one missed tick cannot hide a refresh. The header comment of the test file gains a clause about lines changed at another desk. The new includes are QTest, the fileblock naming headers and ChangeWatcher.